When a remote server at protocol minor 5 or later does not advertise the VSC flag, register access from the client does not reliably go through ICMD. Such servers always run ICMD, so access should use ICMD frames whatever the flag says.

Right now the client seems to choose its register transport from the VSC flag the server reports, which mget_vsec_supp exposes. A server at minor 5 or later handles ICMD itself, so the flag should not matter for it. If the flag is off, the client probably falls back to another path, perhaps the 'A' frames, or refuses the access. The protocol minor is the real signal, so I want the transport choice to check it first: minor 5 and up always sends ICMD frames. The flag should still decide only for older servers, as the minor 4 test with the flag shows. I should not just force mget_vsec_supp to report 1, because callers read that value as what the server advertised.

The new test starts a minor 5 server with the flag off. It checks that mget_vsec_supp still returns 0. It then checks that a set-then-get round trip and a read through the adapter both return the same image. Finally it checks that the server saw exactly two 'I' frames and no 'A' frames.